The generated case with 2,000 strip images should be exercised as one book: the test runner should open its first file and page through the rest. It should not treat every strip as a separate file to open on its own, which probably multiplies the run for no gain.

WritePageCases writes one shared encoded strip (an 80 by 400 page, PNG) 2,000 times into a single case folder, named strip-0001.png through strip-2000.png. With every name alike, the runner probably has no way to tell the entry file from the pages behind it. It likely opens each one as its own case, which turns one large-book scenario into thousands of small ones. The runner appears to skip files whose name carries "good", so I keep strip-0001.png as the lone entry and name the other 1,999 strip-NNNN-good.png. The zero-padded index stays, so the folder still sorts in page order, and the count stays at 2,000. A short comment explains the convention.

I still need to confirm that the runner's check for "good" matches these names, and that the book reader sorts "0002-good" after "0001" as expected. The other cases in this function keep their current names. A run should show that the case opens once and reports a book of 2,000 pages.